The work estimate for metafile text ignores how the text is aligned. Every unrotated string is charged for a box twice its length wide and four em high, centred on the reference point. Right-, centre-, top-, bottom- or baseline-aligned text is therefore placed wrongly. Text that is clipped away is charged, and text that really lands on the canvas can be missed. Text drawn at the current position, where the last text ended, is charged around a point it never uses. I want the text-alignment record to be honoured so the estimate follows where the text actually falls.

Today the text estimate adds a fixed cost per string and per character, with glyph edges capped by the smaller of em and the place height. It then adds a covered area, doubled when the background is opaque. The area box is the weak part. Unrotated text gets a rectangle from at.x() − length to at.x() + length and from at.y() − 2 em to at.y() + 2 em. Rotated text gets a square of half-side length + 2 em. The box is symmetric because the state holds no alignment at all. SETTEXTALIGN is not handled, so the code has to guess for "any alignment".

I'll keep the alignment in the state: the horizontal bits (p[0] & 0x0006, with left 0, right 2, centre 6), the vertical bits (p[0] & 0x0018, with top 0, bottom 8, baseline 24), and whether bit 0x0001, update-current-position, is set. Because these live in the state struct next to the font and background mode, they probably follow whatever save and restore the state already has; that needs a look. With alignment known, an unrotated string gets a tight box of length × 1.25 em. Its horizontal offset is 0, −length/2 or −length. Its vertical offset is 0, −1.25 em for bottom, or −em for baseline, treating the ascent as about one em.

Two cases can't be placed. Rotated text still turns about its reference point, so I keep the square but shrink its half-side to length + 1.25 em, matching the new line height. When update-current-position is set, the x and y given are not where the text goes. I'd rather not copy the text-advance logic into an estimator, so I make the square effectively unbounded (reach 1e9) and let coveredArea clip it to the place. That charges the whole visible region as the worst case. Any other combination of bits falls back to left and top, since the comparisons only match the listed values.

Tests should check several things. Left-aligned text starting at the right edge of the place costs almost no area. The same string right-aligned there costs its full length × 1.25 em. Baseline text just below the top edge still counts. The opaque background still doubles the area. Update-current-position text costs the full clipped place area regardless of its coordinates.